Channels at rest still cost noticeable CPU through their LFOs. Every sub-block, each resting melody channel advances its LFO and reads its wave one channel at a time, and each step has to wait on the previous one. With many channels held or idle and small host blocks, this adds up. I want resting LFOs to be cheaper without changing anything audible or observable. A rested channel's LFO phase, fraction and both outputs must match the full render to the bit whenever an event, a sequencer or the block's notifications look at them.

Today `lfoAdvance` handles a channel at rest on a plain wave with no BPM sync, delay or fades. It adds the cached increment to the fraction and calls `lfoWaveAt`, which normalises the phase and fraction and evaluates the wave in one go. It stores the phase back, computes the slewed depth with `moveToward` and writes both `lfoOut` values. That happens every sub-block, channel after channel. Each channel's steps form a chain of dependent float sums and normalisations. Run one channel at a time, the processor cannot overlap one channel's chain with another's. On top of that, the wave is evaluated on every step even though only the last reading of a stretch is ever looked at.

My plan is to split `lfoWaveAt` into a normalisation that only updates the record and a wave evaluation that takes a normalised `const tLFO*`. `lfoWaveAt` keeps calling both in turn, so `lfoStep` behaves as before. `lfoAdvance` then stops doing the step itself. It counts the step as owed, marks the reading due, and records the wave and the slewed depth it would have used. At the end of each stretch in `renderSamples`, a new settle pass collects every channel with owed steps. It runs the steps interleaved across channels, step by step, which lets the independent chains overlap. It then evaluates the wave once per due channel and writes `lfoOut[0]` and `lfoOut[1]` from the recorded depth. A simpler option is to keep stepping per channel and only skip the wave evaluation. That would leave the dependent chain unchanged, and the chain is where the time goes.

Bit-exactness is the constraint I have to design around. Each owed step must be the same `fraction += increment` followed by a normalisation, in the same order, with the same increment that `lfoAdvance` would have used. Interleaving across channels never reorders one channel's own sums. The increment can change mid-stretch, because the cache is rebuilt whenever the count, `lfoRate` or sample rate differs. Before rebuilding it, I must pay the owed steps at the old increment. A catch-up routine does that for a single channel.

Anything else that touches a resting channel's LFO before the stretch ends must first settle its debt. `lfoStep` is the obvious case: it continues from the phase, so it catches up first. It also sets the output itself, so it clears the due flag. A sequencer can start a note within the stretch, and its key may set the phase, so a channel with `seqOn` simply takes the `lfoStep` path at once. Random waves are already excluded by the `lastPlainLFOWave` bound, so deferring the reading never skips a random draw. Calling the settle pass at the end of every stretch of samples keeps events and notifications from seeing a stale LFO. I should still check for any other reader of `lfoPhase`, `lfoFraction` or `lfoOut` on resting channels mid-stretch.

The header needs the per-channel reading record (steps owed, due flag, wave, depth), the catch-up routine and the public settle call. The comments on `lfoAdvance` should say that the step is owed and the reading waits. The benchmarks would gain a sustained-notes case and smaller block sizes, where the per-sub-block overhead shows most.

The idle-rest test should pin the LFO down just before the second note. It should compare the phase exactly and compare the fraction and both outputs through `std::bit_cast` against the full render, rather than within float rounding, since the whole point is that the same sums happen in the same order.